Two quicksorts have nearly identical driver loops: the one in quickSortKeys over KeyEntry items and the one in sortFacets over PictureFacet items. Each checks for a stop, recurses into the smaller side, and iterates on the larger side. Any fix to that control flow has to be made twice and can drift. I want one shared driver for both. Only what differs, choosing a pivot and partitioning, should stay with each caller. Sort results and cancellation behaviour must not change.

quickSortKeys loops on its own. It checks stop() at each step and treats low + high < 0 or low > high as an empty range. It picks the middle key as pivot and partitions with detail::partitionKeys. It recurses into the smaller side and narrows low or high to carry on with the larger side, which keeps stack depth logarithmic. sortFacets has the same skeleton. Its one difference is an early exit when a range is all one height, where it calls stop.advance and either stops or finishes. So I move the loop into a shared quickSortRanges in geom/quick_sort.h. It takes a partition callable that returns a PartitionStep with i, j and an optional Then of Stop or Done. The facet shortcut maps onto that Then. Passing a callable fits better than a virtual interface or copying the loop again, because both callers are templates on Stop already.

Here the lambda captures items by reference, takes the middle pivot of from..to, and returns PartitionStep{c.i, c.j} with no Then. The driver has to keep the same order as the old loop: stop check first, then the empty-range test, then the smaller-side recursion. Tests should cover empty and single-element ranges, ranges where every key is equal, and already sorted input. They should also check that a stop() that fires partway still makes the call return false.